When a video or other large asset bundled inside the executable is played, the process's memory keeps growing by about as much as the asset has been read. By the end of a long clip, the whole file can sit in resident memory, even though each part is only needed once while it streams. This makes the app look bloated and puts pressure on memory on small machines. Resident memory should stay roughly flat while an asset is streamed. Seeking back or replaying must still work, both for compressed blocks and for blocks stored as-is.

The reader in this file decodes assets straight out of `table_.blob`, the program's read-only data. `EntryReader::part` calls `decompress_stream` on the block's bytes. In `EntryReader::read`, a stored block's bytes are probably copied out of the blob directly through `from`. The kernel faults those pages in on first touch and never drops them, so a video played to its end leaves every page it passed through resident. The pages are clean and backed by the executable file, so nothing is lost by letting them go.

I'll add a small `release` helper in the anonymous namespace that calls `madvise(MADV_DONTNEED)` on a range. It rounds the start up and the end down to whole pages from `sysconf(_SC_PAGESIZE)`, so it never advises a page that is only partly ours: a neighbouring block or table data may still be in use there. That means tiny ranges release nothing, which is fine. The result of `madvise` is ignored because failure only costs memory. In `part`, I split the `entry_.blocks == 0` case off. A single-stream entry is decoded once and cached whole, so I leave it alone. For block-split entries, I release the compressed block right after `decompress_stream`, whether or not decoding succeeded. In `read`, I release the copied range only when the entry has blocks and that block is `stored`, because for compressed blocks `from` points into `cached_`, a heap vector, and advising it would zero live data. Another option is switching to `pread` on the executable or using a private mapping, but the table assumes the blob already exists in memory, so advising is the least invasive choice. I'll also note on `AssetTable::blob` that readers drop its pages.

A test should read a block-split asset, compressed and stored, twice through the same and a fresh `EntryReader`, including a seek back, and check that the bytes match both times. Checking residency with `mincore` is possible but probably flaky.